There are two case-folding text hashes that do the same job. FndbIndex::Hash uses a 64-bit word-at-a-time version and FoldedTexts::Hash a separate 32-bit one. Both are wanted as one shared hash, so that there is a single definition to maintain and both callers get the faster eight-byte hashing.

FndbIndex::Hash and FoldedTexts::Hash each fold ASCII case by setting bit 5 of every byte before mixing. FndbIndex::Hash takes eight bytes per step in a 64-bit FNV-style state and folds it down to 32 bits at the end. FoldedTexts::Hash takes four bytes per step in a 32-bit state. Their values differ, but each is only used inside its own table, where equal-ignoring-case texts must hash alike and collisions are settled by comparing the texts. I plan one inline HashIgnoringCase in the shared header next to SameBytes, using the 64-bit variant because the index hashes every name of a tree. I keep both Hash members as thin forwarders rather than changing their callers. The header needs std::memcpy, so I should check that it includes cstring. The index file can then drop its own cstring include. It also has to include the header that defines the helper, probably core.h.

Bit 5 also merges some non-letters, for example '@' with '`'. That is acceptable because lookups compare the texts. The length goes into the seed, and the 8-byte and tail loops must together cover every byte. A test should check that texts differing only in ASCII case hash equal at lengths around multiples of 8, and that FoldedTexts lookups still find texts that fold alike.